The command-line tool refuses a write whose values fail the write check by borrowing the line-changeover code's formatting of those failures. That pulls changeover code into a tool that should not depend on it. The failure report belongs with the write check itself, so every caller builds the same lines without reaching into changeover code.

Today `writeCheckLines` lives in the line code, beside `loadRecipe`. It runs `checkForWrite`, returns nothing on Pass, and otherwise returns the check's message. The `source` line follows when one is given. Then comes one line per failing field that has a write range: either "空欄" when the field is empty, or the value with its bounds. The kqctl code calls `line::writeCheckLines` for this and includes `line/stationwork.h` to reach it. Nothing about the function is line-specific; it only uses transfer's check and `writeRange`. I am moving it into transfer next to `checkForWrite` and declaring it in this header, so it needs `<QStringList>`.

Callers then switch to `transfer::writeCheckLines`: `loadRecipe` and kqctl's `writeRefusal`. The kqctl include of stationwork goes away. The translation context changes from "Line" to "WriteCheck", so the existing translations for these two strings probably need moving too. A test should pin down three things. A passing set gives an empty list. The source line comes right after the message. An empty failing field reads "空欄", and a filled one shows its value with the lower and upper bounds.